Output images can only be written as sparse VMDKs today, either one monolithic sparse file or a set of split sparse extents. Users converting disks often need other layouts: a stream-optimized file for upload to virtualisation platforms, flat (preallocated) extents either as one file or split into pieces, or a plain raw disk image. We want the conversion to produce any of these on request. It should refuse disks too large for the chosen layout, keep the checks that stop an output from overwriting an input, and leave the sparse output unchanged when no other kind is asked for.

Right now OutputImage knows only two creations. createSingleFile sets createType to the constant kMonolithicSparse and writes one sparse extent with the descriptor embedded. createSplit sets kSplitSparse, makes each sparse extent from splitExtents(), then writes the descriptor file through TextSink. forEachPathToCreate takes a bool split, and the caller's createOutput helper picks between the two creations on that same bool. A bool cannot carry five or six kinds, so the choice has to become an OutputKind. The name of each kind should come from one place, outputKindName, and not from local string constants.

I'll add a single create(kind, includeDdb) dispatcher. It sends the two sparse kinds to their existing functions and the stream kind to a new createStream. The flat kinds and raw go to createFlat. I'm writing the switch with every enumerator listed and the flat ones falling through to a single createFlat call after it. That way the compiler warns if a kind is added later, and nothing falls off the end of the function. createOutput in the shared command helpers then becomes redundant and goes away. Its callers need a look so they move to chooseOutputKind and output.create.

The descriptor-file half of createSplit is useful for flat outputs too. That half opens |path|, writes the header, extent lines and the rest. The only difference is which writer gets the fd. I'll factor it into a private writeDescriptorFile that takes a makeWriter callback. The writer is still built before the text is streamed, as now. Raw output has no descriptor at all, so createFlat calls makeWriter(-1) directly for it. That relies on VMDKFlatWriter accepting no descriptor fd, which I should confirm. For flat extents I open each one, set its size to sectors times kSectorBytes so it is all holes, and close it. If the size cannot be set or the close fails, I throw "Failed to write file". Extent naming for flat and raw comes from the SplitExtents constructor that takes a kind. The FLAT line format and the -fNNN/-flat names depend on that class and need checking there.

createStream follows createSingleFile's rules. Grain tables address file sectors in 32 bits, so a disk that is not wholeFileAddressable is refused, with the message "Disk is too large for " + path, before any file exists. The descriptor is always embedded, so checkDescriptorFits runs every time, not only when the layout has a descriptor area. Then I open the file with truncate and hand it to VMDKStreamWriter with the text.

forEachPathToCreate must list what each kind really writes, so refuseOverwritingInput keeps working. Split sparse, split flat and monolithic flat all produce extent files plus |path|. Monolithic sparse, stream and raw produce |path| alone. For raw, the extent list is presumably just |path| itself, so I skip it to avoid visiting it twice. wantsSplitOutput has to honour an explicit kind as well, since outputLayout still takes a split bool.

For tests, the existing too-large test should also show createStream refusing 2^32 sectors without leaving a file. A flat test on a 4194304-sector disk should pin the files and their byte sizes for split flat, monolithic flat and raw. It should also check the file count, with raw having no descriptor, and the createType word. The exact "# Extent description" block with FLAT lines at offset 0 should be checked too.